The access specifiers in the KzoMsgQ class declaration are indented by two spaces, which doesn't match the flush-left style the formatting convention expects. The header should be brought in line so the formatter reports no differences and future edits don't carry whitespace noise.

Right now the public, protected and private labels inside KzoMsgQ sit two spaces in from the class keyword, while the members under them are indented four spaces. This is purely a layout issue. The deleted copy constructor, the getNumWaiting and getCapacity accessors, the protected constructor and destructor, and the private run and takeHead members all keep their meaning. The fix is to move the three labels flush with the class line so they agree with the configured style. That is probably an access-modifier offset setting that other classes already follow, though I still need to check that.

I'll leave member indentation alone, since the four-space body is already correct, and I won't reformat the rest of the file by hand. Other headers may carry the same drift and should be run through the formatter as well. Nothing behavioural changes, so no new test is needed. The useful check is that the formatter's dry run passes cleanly on this file and that the build stays unchanged.